Several AVX2 CPU kernels each keep their own private copies of the same small lane helpers. These include a ReLU on eight floats, loading a partial or absent bias into a register, storing only the first w lanes of a register, and folding eight lanes into one float in a fixed order. The copies are identical in behaviour but differ in name (load_bias/load_cols, store_row/store_cols), which invites drift. That matters because the kernels' exact summation and masking order is part of their numerical contract. I want one shared definition that the GEMM kernel and its siblings all use, with results unchanged.

Right now the fp32 GEMM file defines relu8, load_bias and store_row in its anonymous namespace. relu8 masks with a greater-than-zero compare. load_bias returns zero for a null pointer, does a straight unaligned load when w is 8, and otherwise copies w floats into a zeroed aligned buffer. store_row writes all eight lanes when w is 8 and otherwise spills to a temporary and copies w floats out. The conv1d direct kernel has the same bodies under the names store_cols and load_cols. The row-sum and causal-attention kernels each carry an identical fold that reduces lanes as (l + l+4), (l + l+2), then (0 + 1). There is no shared header, so every kernel re-declares these helpers.

I'm pulling them into a shared AVX2 lanes header. Each kernel then includes it and drops its local copies. For GEMM the names become load_partial and store_partial, and relu8 keeps its name. A common namespace-scope inline is better than making one kernel's file the owner and exporting from there: these are header-sized intrinsics wrappers, and they need to inline into the hot tile loops. The shared header has to keep the exact semantics. That means the zero-filled upper lanes on a partial load, the null-bias-means-zero rule, and the fold order, because callers depend on bit-identical reductions. Keeping relu8 as a compare-and-mask, not a max, also matters. It maps NaN to zero the same way as before.

The call sites in tile and row_tile change only in name. That covers the wide path, the two-panel path, and the final partial panel where w is the minimum of 8 and N - 8 * p. Edge cases to keep intact are w below 8 on the last panel, a null bias pointer, and negative or NaN inputs under ReLU. The GEMM file no longer needs the std::copy use for bias, though the algorithm include is still needed for std::min. I should check that the new header pulls in what it uses and that the other kernels that include it don't end up with conflicting helper names.

Tests should compare outputs before and after for N not a multiple of 8, with and without bias, with relu on and off. They should confirm that columns past N are never written. For the reduction kernels they should confirm bit-exact sums over lengths that exercise the tail.